The voucher dialog now writes a Redeem's redemption key before its "Redeeming" line, so the "Redeeming" line is the last thing logged before the request leaves. The log scanner still assumes the key comes after "Redeeming". As a result, new-order logs attach each key to the wrong attempt, or to none, and a log that stops right after the key still looks like a request that was sent. The journal must pair each key with the Redeem it belongs to in both the new order and the older one. A key with no following "Redeeming" line must produce no attempt.

Today `TLogScan::Line` handles a `Redeeming` line by pushing a new attempt and making it `FCurrent`. A `RedemptionKey` line is then read into whatever attempt is current. That fits only the older order, where the key follows its `Redeeming` line. With the module now writing the key first, the key lands on the previous attempt, or on nothing when there isn't one. The new attempt that follows gets no key. A log cut off between the key and `Redeeming` loses the key when no attempt came before it, which is close to right, but only by accident.

I want the scanner to hold a key until a `Redeeming` line claims it. That means adding a pending key (`FHasPendingKey`, `FPendingKey`) and a flag, `FAfterRedeeming`, that records whether the line just before was a `Redeeming` line. Older logs still need to read correctly, so a key is attached to the current attempt only when it comes immediately after a `Redeeming` line and that attempt has no key yet. In every other case it waits as pending. I could have dropped the old order or guessed from position alone, but the adjacency rule is cheap. It also keeps a new-order key for the next press from sticking to the previous attempt when an error line falls between them. When `Redeeming` claims a pending key, I also check that the key's `VoucherCode` matches the code named on the line, so another press's key is not taken for it. The pending key is cleared whether or not it matched.

Both flags must be reset in `BeginFile` and `Header`, so that nothing carries across files or sessions. The `Redeeming` case sets `FAfterRedeeming` and returns early, because the flag is cleared at the top of every line and a `break` would fall through to code I haven't checked. That code needs a look.

Tests should cover three cases: an older-order log where `Redeeming` is followed by its key; a log cut off after the key, which should yield no attempt; and two presses separated by an error line, where each attempt keeps its own key. The fixture helpers need to split into `Key` and `Redeeming`, with `Redeem` writing them in the new order. The lost-answer test's expected line order changes to match.